The table accessor is missing several things that other code needs. It cannot write the record being edited or appended over a different stored record. It cannot move a record into a table whose columns differ, column by column. It cannot show a foreign record image in place of its current record and then return to it. It cannot take over another accessor's position, either as a copy or as a move, including from the same table opened a second time. Copying a record from an accessor that is still appending should also carry over that accessor's unsaved memo. Each of these needs tests that fix its behaviour and its error codes.

Today `CreateClone` copies the place field by field into the new accessor: access type, index, range, filter clone, bookmarks, and the current record adjusted for a pending append. Nothing else can reuse that logic. Taking over another accessor's place is the same job with a few twists: the target already exists, a move empties the source, and the source may read a different relation. So I am pulling the place-copying out into shared helpers, which `CreateClone` and `TakeOver` will both call. Index numbers belong to each relation, so for a foreign relation the helper looks up an index with the same definition. If none exists, it falls back to physical order and clears the range.

The accessor test file already repeats setup code that the new tests would repeat again. This includes finding the temporary NEV index, setting the 5–12 range and standing on record 7, and creating the one-column T_Masik table. It also reads two raw records with a hard-coded size of 365 to compare block references. I am turning each of these into a fixture helper. The record-reading helper takes its buffer size from `RecordSize()`, not from the literal. Existing tests switch over to the helpers.

For writing over a stored record, the test must pin down several cases. `WriteTo` outside an edit returns -181. A record number past the end returns -19, and a successful write over record 2 leaves the record count at 3 and the accessor in browse state. While record 1 is being edited, writing over record 3 fails with -105 because of the edit lock, and the accessor stays in edit state. Writing a record over itself acts like a post. With edit locks off, record 1 over record 3 must copy the memo and the picture into separate chains, so the block indices differ. `Check()` on the table should then come back clean.

For transfer into a table of other columns, a vector of the wrong length or one naming a column the source lacks gives -49. A 0 entry keeps the target's existing value, including memo and blob. An ANSI memo lands in a wide memo. A pending memo from a source that is still appending comes through into a text column. A blob into a memo returns -44, and non-numeric text into an integer returns -46. Failed transfers must append nothing and leave the target in browse state.

Switched buffers stack. A span that is too short gives -49. While switched, reads come from the buffer rather than the edited record or its pending memo. A blank buffer reads as NULL. Each unswitch goes back one level. An unswitch with nothing switched gives -49, and the edit's pending memo is still there before it.

For `TakeOver`, `tomIgnore` takes nothing. `tomCopy` cancels the target's append and leaves both accessors on record 7 with the same index, filter and bookmarks. `tomMove` hands over range, filter and bookmarks, and resets the source to physical order before its first record with the edit cancelled. The filter lambda reads through a `self` pointer, so the test has to repoint that pointer at whichever accessor is walking. For the table opened again, the first copy lands in record-number order with no range. Once the reopened table has a matching NEV index, a second copy uses that index, and the walk gives records 5 through 12. An accessor on a table with different columns is refused with -44.